When one cabinet of a group misses an edit sent to that group, for example because it did not take group delivery, nothing tells the operator. The compare window only checks each cabinet against the show. A cabinet that still matches the show while the rest of its group has moved on looks fine, and the panel shows nothing either. After a comparison, any group whose cabinets disagree should be named under the table, with the odd cabinet and the setting that differs. The panel should mark that group, and both signs should clear once the group agrees again.

The compare window reads every cabinet and sets each result against the show document, so its table can say same, differs or verified per cabinet. That misses a real failure on site. Members of a group are meant to hold the same settings. A cabinet that ignored a group edit can still hold exactly what the show holds, while the group's other members have taken the edit and no longer match it. Row by row, the table blames the wrong cabinets, or none of them, and says nothing about the group being split.

The compare already has a fresh reading of every cabinet, so comparing the members of each group with one another costs no extra traffic. The other route the code suggests is a separate read, like the panel's "Check group" action. That would ask the rig again for data the window already holds. The result should appear under the table in a label named groupNotes, hidden when every group agrees, and the panel should mark the group on each cabinet's frame through the device frame's groupMark. The mark's tooltip should carry the same text as the note, so the operator sees one message in both places. The wording should follow the form the panel and show-save paths seem to use: "Group A: 1/1 differs from 1/0, 1/2, 1/3 in EQ 3 gain".

Which cabinet is the odd one out matters. In the case I want to pin down, 1/0, 1/2 and 1/3 take an EQ 3 gain edit and 1/1 does not. The table still reports three cabinets not the same as the show, and 1/1 is not one of them. The group note must still name 1/1 as the one that differs from the others, so the judgement goes by the group, not by the show. Cabinets with no group ("none") take no part in this. Group B on line 2 agrees, so its frames stay unmarked. When 1/1 is brought into line and the user compares again, the note must hide and the mark must clear. A stale mark would be as misleading as a missing one.

There is a side effect in the existing lost-link test. The rig now delivers a setting or snapshot carrying a group byte to every cabinet of that group on the line, except one that ignores group delivery. Sending again to 1/1 and 1/2 in group A, or to 2/1 and 2/2 in group B, would then also rewrite 1/0, 1/3 and 2/0. That would disturb their "same (before the link was lost)" rows and probably raise group notes the test does not care about. I will put the four cabinets it sends to into groups of their own, E to H, which are values 5 through 8, before the show is taken. Each snapshot then reaches only its own cabinet, and the expected group column changes to match.

The new test should set up the split by editing the rig cabinets directly, not through the panel, so nothing outside the test's control sends group frames. It should check the note's visibility and exact text, the not-same count of three, that the mark on 1/1 is shown with the note as its tooltip, and that group B's mark stays hidden. After the fix to 1/1 and a second compare, both must be hidden.

What the window does on the compare button should stay as it is apart from this. The group check adds to the per-cabinet results and must not change how any row's state is worked out.